The toolbar buttons in the main window always use pictures painted at run time, even when the desktop provides an icon theme. On such desktops they look out of place. Where the theme has a matching icon, the button should show it. Where it does not, the button should keep the painted picture, so the program still works without any icon theme.

The header's comment says the toolbar pictures are painted at run time so the program needs no icon theme. It lists the picture numbers as the toolbar's image list uses them: 1 and 16 are the released and pressed "Edit" button, 2 to 15 are the formatting and link actions, and 17 is "Search". I want to prefer the desktop's themed icons and fall back to painting only where the theme lacks one. That keeps the no-theme guarantee and still fits the desktop look. Since the header already includes QIcon, the natural route is probably a theme lookup with the painted pixmap as the fallback. I would not drop the painting, because without it systems with no theme would show blank buttons.

The numbering has to stay exactly as it is, because the toolbar indexes pictures by these numbers. Some pictures may have no sensible theme name, such as the pressed "Edit" state or "target". Those probably always stay painted, and I still need to confirm that in the implementation file. Themed icons may also differ in size from the painted ones, so the toolbar's sizing needs a look. A test should check that every number from 1 to 17 yields a non-null icon both with a theme and with none.